On a FAT drive, a name that ends in a dot or a space (such as "x." or "m ") quietly loses that character. Making a directory, renaming, copying or moving under such a name then leaves an entry with a different name than the one asked for. These operations should be refused with an error popup, and nothing should be created.

Today MakeDirCommand calls mkdir and RenameCommand calls rename directly with the name the user typed. On FAT the kernel drops a trailing dot or space, so "x." is stored as "x". The call still reports success, and the user gets an entry under another name, which may even collide with one that already exists. The copy and move paths have the same gap. I'm putting one shared check in the file-operations helpers and calling it from the make-directory, rename, copy and move code. It strips a directory's trailing "/", looks at the last character, and only for a dot or space asks statfs whether the directory is FAT. Hoisting the FAT detection out of the flush code so it takes a path means the flush logic reuses it too.

In these two commands the check runs before mkdir and rename. A refused name shows the same "mkdir() failed" or "rename() failed" popup as a real failure. The directory is "." because both commands work on names relative to the current directory. Copy refuses only directories and regular files, and move refuses before it touches anything. The test wrapper has to fake statfs and statfs64 instead of fstatfs. A test should check that copying "d./", moving "m " and copying "x." each raise one popup, that B stays empty, and that "A/m " is still in place.